When a form is shown, it can appear somewhere no monitor displays, for example after a monitor is unplugged or when a saved placement is restored. The user then cannot see or reach the window. Before it first appears, a form should always be visible on some screen, and this should work the same with the Qt backend and the Win32 backend.

Today TForm::Show in the Qt backend applies the tab order, takes the form's QDialog and moves on to focus handling and showing. It never checks whether the dialog's geometry lies on any screen. The Win32 side gets the same fix, and both should use one shared rule. Each side builds a TScreenRect from its own frame and passes it to KeptOnAScreen together with MonitorWorkAreas(). The maximized state also goes in, since a maximized form is placed differently. I only reposition when the dialog is not yet visible. That way a window the user has already placed, or that is just being re-shown, does not jump around. I apply the result only when it differs from the current frame, to avoid a needless move or resize.

On Qt I build the frame from x(), y(), width() and height(). The frame that comes back is then applied with move plus resize. A test should pin down the shared rule: a frame already on a work area comes back unchanged, an off-screen frame lands on a screen, and maximized windows are handled.